Our GIF handling disagrees with what Qt actually decodes. The walker grows the canvas to hold frames that reach past the logical screen. Tiny, oddly formed GIFs are therefore refused or given the wrong size even though Qt decodes them fine: one whose second frame sits far to the right of a 2 x 2 screen, and one with a too-short graphic control block. Walking backwards through frames should still give correct frames when only a few fit in memory. An allocation failure during animated decoding should come back as an error, not escape as an exception.

Today walkGIFBlocks widens the canvas whenever a frame reaches beyond the logical screen. The existing test pins that down by expecting an 8 x 6 screen with a 4 x 4 frame at (6, 5) to give a 10 x 9 canvas. GIFFrameSource::make then refuses the file if that canvas fails BitmapLimits::allows. Qt does not grow its canvas this way, so the size we report and the size of the frames Qt hands back can differ. Worse, a frame placed at x = 60000 on a 4 x 4 screen inflates the canvas enough to be refused, although Qt would decode a 4 x 4 image without trouble. The canvas rule has to be Qt's rule, because Qt's output is what we actually allocate.

As I understand Qt's behaviour, the screen size wins. A zero dimension is taken from the first frame. When both are zero, the canvas reaches the first frame's far corner, position plus size. Later frames never count. I want one table-driven test to cover each of those cases. For every case it should check walkGIFBlocks(gif)->canvasSize and also source->frame(0).size(), so that our bookkeeping and Qt's decode are compared directly rather than against my reading of Qt. The old canvas expectation in ReadsFramesDelaysAndCanvas goes away, because that case now belongs to the new table. The limit check in make should ask the structure itself, through something like fitsBitmapLimits, so that the rule about empty frame lists lives in one place.

Two small hostile fixtures are worth keeping as regression files: gif-short-graphic-control.gif and gif-frame-beyond-screen.gif. Each should go through imageFromData, which is the public path, and come out as a 2-frame, 2 x 2 image with two frames in images(). The short graphic control block probably trips the walker's delay parsing today. That needs a look when I touch the walker, but the test only states the outcome.

GIFFrameSource decodes forward, so random access relies on keeping a window of decoded frames. I want the window's size to come from a byte budget passed to make, turned into a frame count by dividing by the canvas bytes. The count is clamped between one and the number of frames, with a zero-area canvas falling back to one. That lets a test force a small window: a budget of 3 * 16 * 16 * 4 against twenty 16 x 16 frames. Walking from 19 down to 0, then jumping around with 5, 6, 4, 12 down to 8, and 19, exercises restarts and backward steps inside one restart. Every frame must still show its own colour.

For allocation failure, decodeAnimatedImage currently lets std::bad_alloc from a frame source propagate. I plan to split the body into a helper, decodedFromSource, and wrap both public overloads in refusingAllocationFailure, mapping the failure to AnimatedImageError::outOfMemory. Catching at the public boundary keeps the inner code unchanged. The test uses a tiny ImageFrameSource whose frame() throws and checks that the error value comes back.

Alongside these, the still-image tests for PNG chunk limits, progressive JPEG coefficient memory and the restriction to PNG, JPEG and GIF belong to the same hardening. They are separate behaviours with their own tests, so I leave them to that file. This file also needs ImageDecoding.h, for imageFromData.